A skin author running the simulator from a script cannot pick up edits to the skin's images or configuration file without restarting the whole run. They want a script command that takes in those edits in the running session, so they can iterate on a skin quickly.

The script parser in parse_line recognises wait, key, player, shot, config, addon, echo and quit. It rejects anything else with an "unknown command" message that lists those names. Nothing lets a script ask the session to re-read the skin. I am adding a `reload` command that takes no arguments. I check that with want_args(0, 0, "nothing more"), the same way quit does. The new Op::Reload goes into the enum next to the other ops, and describe() maps it to "reload" so traces and errors name it. The list of commands in the unknown-command message also has to include it, and so does the header comment.

The parser only records the request. The work belongs to the session's reload(), which probably reports "nothing changed", a truncated or missing configuration, or which images changed and that the add-on restarted. The command runner still needs a look to make sure it dispatches Op::Reload to that. Tests should pin down several things. A configuration edit reaches the running add-on without creating a new book. A broken or removed file keeps the last good configuration. An image edit restarts the add-on once.